The main window carries its whole link to the head as loose public members: the serial port component, the frame watchdog timer, the raw-count queue, the frame parser, the card's ports, their error text and flags, plus two sink classes declared in a shared header. Any code can reach in and change them, and the header pulls in pages and instrument headers it does not need. I want the link to be one self-contained part of the window that owns these objects and exposes only the operations callers use. Behaviour must not change, and tests must be able to swap in their own port.

Today the window builds the link in BuildLink. It creates CommPortDriver1 and the PSTimer2 watchdog as children, wires receive-data and line-failure callbacks, creates MainLinkSink and MainFrameSink, and configures no link. CreateLinkObjects and FreeLinkObjects make and drop Fifo and FrameParser. ConfigureLink opens the card's ports only when InterfaceMode selects the card, and ReportCardPortsMissing shows its message once per run. All of this state sits on TMainForm as public fields, and the sinks are nested classes in a private header that includes LiveReadoutPage, ServicePage, VibrationPage, the fifo, the parser and the card ports. Every file that needs the sinks pays for those includes. Every caller can reach the port directly, as the options dialog does when it reads CommPortDriver1->ComPort().

I am moving the link into a nested class, TMainForm::LinkParts. It owns the port, the watchdog, the fifo, the parser, the card ports, the card error text, the message-shown flag, the link-lost box and both sinks. It takes a TMainForm& and calls back through it for the pages and messages. I could split the window's methods across more files and keep the fields, but that keeps the coupling I am trying to remove. A separate top-level class would lose the nested access it needs to window internals such as ServiceView, MenuView, BaudRateIndex and ShowStartupMessage. The link header now needs only the window header, a few Qt and standard headers, and forward declarations.

The sinks become plain classes in an anonymous namespace in the link source file. They only translate calls into window calls, so nothing else should see them. They now go through accessors: Link().SetWatchdogEnabled and Link().SetStatusText, Readout().AlignmentChecked and EnableAlignment, FftAnalysis() for the FFT buffer and progress, and Service() for most of the rest. Because the private header stops pulling in the readout and vibration pages, this file includes LiveReadoutPage.h, VibrationPage.h and UOdczytB.h itself.

The constructor always creates the port and watchdog, so the old null checks go. That means the check on PSTimer2 in SetLinkWatchdogEnabled and LinkLost, and the check on CommPortDriver1 in CloseSerialLink. One null check has to stay: the receive callback feeds the parser only when it exists, because the fifo and parser live only between FormCreate and FormDestroy. LinkLost still closes a port that hung up. It still returns early when ending the reading shows the window, and it keeps a single non-modal message box parented to the window. I am adding WatchdogRunning so tests can observe the timer without reaching the QTimer.

Other files must change with this. The window header drops the link fields and gains an accessor for the link part. Callers such as the options dialog adapter and SettleSerialLink move to Link().Port() and Link().SerialLinkOpen(). Everything that touched CommPortDriver1, Fifo, FrameParser, SendHeadCommand, OpenSerialLink and the other link methods on the window still needs a pass. Tests that replaced CommPortDriver1 get UsePort, which swaps the port with std::exchange and returns the previous one so it can be put back.

Tests should pin down several things. After UsePort, data on the test port reaches the parser, and restoring the returned port works. Data arriving before CreateObjects or after FreeObjects is dropped without a crash. A watchdog expiry or line failure stops the timer and opens only one link-lost box. A hung-up port ends up disconnected. The missing-card message appears once while the status text updates every time. ApplyComPortSetting ignores indices outside 0..pnCOM10 and reopens a port that was open.